The salaries screen source and its test have lines that don't match the project's formatter output. Some calls and initializers are wrapped where they would fit on one line, and others run past the column limit. The code should be reformatted so the formatter check stays clean, with no change in behaviour.

The test's call to salariesCsv currently breaks its argument list after the monthFilter() argument and aligns the rest under the open paren. The formatter instead breaks after the assignment and puts the whole call on one continuation line. The screen file has the same drift in a few places. The remaining.value lambda is split over three lines although it fits on one. The two `who` initializers via staff::nameForId are wrapped needlessly. The table Json initializer packs several pairs per line. The rowEditButton call with its lambda runs past the column limit. These are probably hand edits that skipped the formatter.

I only run the formatter's layout on these spots. I don't restructure anything, such as pulling the lambda into a named variable, because that would be a semantic edit in a formatting-only change. Tokens, argument order and keys all stay the same. The existing test should still pass unchanged in what it asserts: one filtered row with salary id 1, and a CSV containing "March 2025", "Partial" and "26500.0". A formatter check over the project would pin this down.